When an operation is undone, any later operation built on it has to be weighed first. A later operation of a kind the code does not recognise should block the undo and make it report "error type". Where several later operations exist, the one reported should be the one that actually refuses. Once the later rows are gone, the undo should go through again.

GetLaterProcStyle walks the Ap_Detail rows recorded after the operation for a given cancel number. It returns the style of the later operation that decides whether UndoProcess may proceed. When there is none, it returns the operation's own style, "01" here. I suspect it currently only stops on kinds it knows to refuse. If so, a row of an unknown kind like "ZZ" is passed over and the undo goes ahead on data it cannot reason about. That needs a look. The rule I want is that the deciding operation is the first one with a refusal of its own, regardless of what precedes it, and that an unknown kind counts as refusing. A tempting alternative is to return the most recent later row, but that would let a harmless later step hide a refusing one.

The test posts a "blue" operation and checks that it reports itself. It then adds a "ZZ" row and expects "ZZ" as the reported style, with UndoProcess failing on "error type". Adding a "9K" row on top should make "9K" the reported style, which I take to mean it is a kind with a refusal of its own. Deleting the ZZ1 and ZZ2 rows should make the undo succeed.